The loan comparison chart has two ways to format a row. One takes six loose positional arguments: years, rate, amount, payment and total interest, all numbers that are easy to swap. The other takes the chart's row record. There is also a wrapper that only forwards the payment calculation to the model. I want one row formatter that takes the row record, and I want callers to use the model's payment calculation directly, so the interface is smaller and money arguments cannot silently be mixed up.

Right now comparisonRow does the formatting. It takes the line and then years, rate, amount, payment and totalInterest as separate doubles. comparisonLine just unpacks a model::ComparisonRow into that call. The calculator's comparisonPayment only forwards to model::comparisonPayment. Three of the five values are Money, so a swapped argument still compiles and only shows up as a wrong column. The forwarders add nothing. I'll move the body of comparisonRow into comparisonLine so it reads the fields of r. The layout stays as it is: years from position 2, rate at 11, or 12 when the rate is below 10 (the 0.009 nudge decides this), the "%" at 17, the money ending at kAmountEnd, kPaymentEnd and kInterestEnd, and the cut at kRowLastPos. The header comment on comparisonRow, which records the 76-character positions, moves onto comparisonLine. Then I drop comparisonRow and the calculator's comparisonPayment from both the header and the source. Other callers of either function probably exist and still need a look.

The tests must follow. The rate-alignment cases should build the record with designated initializers, so each value is named. They must still pin down that the line is 76 characters, the rate text at offset 10, and the exact full line for 10.5% on $50,000. The zero-rate payment test should call model::comparisonPayment and keep its values: 500, 100, and no NaN.